When an APE-family file has no APE tag and its ID3 values are shown in its place, opening the file parses the ID3v2 tag twice. The first parse only finds where the audio starts, and the second one collects the values to display. This duplicated work slows down opening such files and keeps two reads of the same tag in step by hand. Opening should read the ID3v2 tag once, still report the same audio start and the same values, and still fall back to ID3v1/Lyrics3 when there is no ID3v2 tag.

Today OpenAPEFamily reads the ID3v2 tag with a null data pointer, just to set file.AudioStart to the smaller of tag.Size() and file.AudioEnd. Then, when fallback is set, it calls ShowID3Values. That function builds its own TID3v2, reads the same source again into a local TTagData, and if that fails or the tag is absent it tries TID3v1, accepting either Exists() or Exists2(). On success it copies Fields 1..kLastTagField and moves Pictures and ExtraFields into the caller's data. The whole double read exists only because the helper does both finding the tag and copying it.

I'll split those two jobs. The single ID3v2 read in OpenAPEFamily passes a local TTagData when fallback is on and nullptr otherwise, so the non-fallback path works as before. If the read succeeds and the tag exists, found becomes fallback. The ID3v1 read runs only when fallback is on, found is still false, and id3v1 is allowed, which is the same order of preference as before. The helper shrinks to taking values out of a filled TTagData, so I'm renaming it TakeID3Values. I'm not passing a flag into the old helper to skip the read, because it would still need the AudioStart logic and the coupling would remain. The one subtle point is that found must stay false without fallback, so that no values are copied into tgData, which may be null in that case.

Tests should check that a file with ID3v2 and no APE tag shows the ID3v2 values and the right AudioStart. A file with only ID3v1 or Lyrics3 should show those values. A file with both should prefer ID3v2. With fallback off, tgData must be left untouched. I should also check whether other callers used ShowID3Values.